The executable imports shell32.dll statically, so Windows loads and initialises it at every start, before the program's first line runs. The first frame does not need it. Shell32 should load only once a shell call is actually made, such as taking a program's icon, a tray icon, a drop or a launch.

This file takes a program's icon. When the wanted size is positive and differs from SM_CXICON it calls SHDefExtractIconW first, and it falls back to ExtractIconW at the system icon size. Both are shell32 exports linked directly, and together with ShellExecuteW, ShellExecuteExW, Shell_NotifyIconW and DragQueryFileW they keep shell32 in the import table. Comctl32 already goes through the sys:: wrappers, loaded from System32 on first use, so I will give shell32 the same treatment. Delay-load linker settings would be the other option, but this pattern is already in the code. Here that means calling sys::SHDefExtractIconW and sys::ExtractIconW.

The failure values need care. If the DLL is missing, SHDefExtractIconW returns E_FAIL, which is not S_OK, so the code moves on to ExtractIconW. ExtractIconW returns null, and the existing !icon check handles that. ShellExecuteExW should set ERROR_PROC_NOT_FOUND, because its caller reads GetLastError. ShellExecuteW should return SE_ERR_DLLNOTFOUND. The tray and drop callers switch to the wrappers too. The import test should drop shell32.dll from the expected set, so it fails if anything links shell32 statically again.